Saving decides how to write a file by looking for ".kmt" or ".doc" anywhere in the path. A plain text saved into a folder named "x.kmtx" gets enciphered and asks for a password. "notes.kmt.txt" is treated as enciphered. Anything under a folder like ".docker" is treated as a Word document, so saving goes to a stray ".txt" beside it, and cut text there is written over instead of being offered a new place. Only the file name's own extension, in any letter case, should decide the format.

Right now `Contains` does a plain substring search over the whole path. Both `WriteChosenFile` and `overwriteOpened` rely on it. For a new save, any ".kmt" in a folder name or mid-name triggers `writeEnciphered`, and "B.KMT" does not. When overwriting an opened document, ".doc" anywhere in the path sends the text to `path + ".txt"`. The same test also switches off the cut-text guard.

For overwriting, I don't want to guess from the path again. The opener already chooses the format by exact extension, so the session should carry that choice. `documentEnciphered` already exists. I'll add `documentFromWord`, set it in `openWordDocument`, clear it in `openEnciphered`, and reset it in `EndWriting`. Then `overwriteOpened` dispatches on those flags. The cut check becomes plain `documentCut`, because the Word path already clears `documentCut` when it opens.

For a newly chosen path, no session state exists, so I need a real extension test. `HasExtension` takes the file name, probably via `FileNameOf` from path_text. It finds the last dot, requires the remaining length to match, and compares after lowering ASCII letters. This makes "a.kmt." fail, since nothing follows its last dot, and makes ".kmt/notes.txt" look only at "notes.txt".

The old test that pinned the substring behaviour has to become a case table. It should check that "a.kmt" and "B.KMT" encipher, while "x.kmtx/a.txt", "notes.kmt.txt", ".kmt/notes.txt" and "a.kmt." save as plain text without asking for a password. The session helper in the tests should set both flags from `ExtensionOf`, the way the opener does.